The compressor's processBlock does nothing beyond clearing the surplus output channels. Audio passes through untouched, and the editor has no data to draw. The audio needs to go through the cycle capture and rendering engine, and the editor needs a lock-free way to get the newest display views. Bypass has to keep the plugin's reported latency and keep the engine running, so that switching bypass on or off causes no time jump.

Right now processBlock sets blockProcessed, installs ScopedNoDenormals and clears every output channel above the input count. Nothing else happens to the buffer. I'm going to route both processBlock and a new processBlockBypassed override through one private renderBlock(buffer, bypassed). If bypass fell back to the default, the engine would stop and the delay would disappear, and the host would then be out of step with the reported latency. With the shared path, the engine keeps running in bypass and the output is still delayed by the same 1600 samples. For now renderBlock ignores the bypassed flag and hands it on nowhere, so it still needs a look at what the bypassed branch of the engine should do. renderBlock reads the sample count once and returns early when the buffer is empty or has no channels. It passes the left pointer, plus a right pointer only when there are at least two output channels and the buffer holds at least two, otherwise nullptr, so the engine has to handle mono.

The display data goes through a TripleBuffer. The audio thread writes into back() and calls publish() only when engine.process returns true. latestDisplayViews on the message thread calls fetch() and returns front(), so neither side waits. setDisplayActive stores the atomic displayActive, which the editor sets when it opens and closes. The engine probably reads it through the processor reference. Tests should cover mono and stereo buffers, zero-length blocks, the delay being the same in normal and bypassed processing, and a publish only after a complete capture.